The result-command tests and the result-transfer tests each keep their own private fake of ResultSource. The two copies have already drifted apart: one returns "RIFF" and "MThd" with a single fail flag, and the other returns "RIFF-bytes" and "MThd-bytes" with separate MIDI and WAVE failure flags. A change to the ResultSource interface now has to be made twice, and the tests disagree on what a fake export produces. Both suites should use one fake that is the same everywhere, so they stay consistent and are cheaper to maintain.

Today the command tests define a local Source that logs "stop", "midi" and "wave", returns false from saveCurrentPart, and has one `fail` flag that breaks both exports. The transfer tests define FakeSource, which is more complete. It has separate `failMidi` and `failWave` flags and writes ten-byte "MThd-bytes" and "RIFF-bytes" payloads. It also logs and writes "part" for saveCurrentPart and logs "dragged" for dragRendered. The richer one is the sensible basis for a shared header, because the transfer tests depend on its part and drag behaviour and the command tests need nothing it lacks. So I'm moving it into a header under app/files/tests in a rallimoth_test namespace, and both fixtures will hold a FakeResultSource.

That means adjusting the command tests to the shared fake's conventions. The written wave file must now read "RIFF-bytes". The failure test flips `failMidi` where it used to flip `fail`. That is still correct for its two cases. The MIDI export has to fail with "Can't export MIDI-file." The wave export into a missing folder has to fail because the file can't be opened, not because the source refuses, and `failWave` stays unset while `failMidi` is cleared before it. The "stop wave " log sequence and the counter check stay the same.

Alongside this, the transfer side stops relying on a ReadClipboard declared in the result transfer header. Tests and PastePartCommand call DrummerTransfer::readClipboard instead. The delayed data source and drop source also move out of this module, and the transfer tests and the command source gain the drummer_transfer include for readClipboard. The test assertions should pin down that both suites see the same bytes and log strings from the one fake. They should also confirm the error messages still name the right format.